When a mass is being edited and its stipend is deleted in the stipend window before the edit is accepted, the mass should still save, with no stipend attached. This applies whether the stipend was the mass's own or one just chosen during the edit. The saved mass should keep no link to the deleted stipend, and the stipend frame should show none.

Today MassForm::ShowStipend clears the stipend boxes and m_shownStipend, then reads the stipend by ID. If the record is gone it leaves the frame empty, which counts as none. AcceptRecord never looks at this again. m_shownStipend still holds an ID that was valid when it was shown, even after the stipend window has deleted it. So accepting saves the mass with a link to a stipend that no longer exists. The fix is to re-run ShowStipend(m_shownStipend) in AcceptRecord, after DatesValid and before the add/edit work. A vanished stipend then resets m_shownStipend and the boxes to none, and the save goes ahead without it. To make that work, ShowStipend has to report read failures, so it now returns bool. It returns true for no ID, ID 0, a missing record or a good read. It returns false only when a db::EngineError was caught and already reported, and in that case the accept stops. The header comment needs to say this.

The test should edit a mass whose own stipend is deleted during the edit. It then checks three things: the form returns to ViewMode, the link reads as none, and ShownStipend is nullopt. It then repeats this with a stipend chosen through the intention list and deleted before accepting. There it also checks that the intention text comes out empty.